The constants in io_kind (write_zero, unexpected_eof, invalid_utf8, invalid_data, not_regular_file) are spelled in lower snake case. Other namespace-scope constants are probably upper case, so these look like functions or variables at their call sites. They should follow the constant naming convention. Their string values, and so every error message and JSON payload, must stay exactly the same.

The io_kind namespace holds five inline constexpr string_views. Each names an I/O failure that has no OS code: "write zero", "early eof", the UTF-8 message, "invalid data" and "not a regular file". IoError::of_kind and IoError::with_message take these as the kind. Written in lower snake case, they read like ordinary locals wherever they are passed in. So I am renaming them to WRITE_ZERO, UNEXPECTED_EOF, INVALID_UTF8, INVALID_DATA and NOT_REGULAR_FILE. I am not turning them into an enum, because IoError stores the kind as text and the tests compare error.kind directly against "invalid data". The only thing wrong is the naming.

This is a pure rename, so every user has to move with it in the same step. That means the asio upload port, the fd write_all loop, the UTF-8 file reader, the regular-file check, the legacy config import, and the comments that mention the names in IoError::with_message and RegularFile::open. The string values stay as they are. The existing tests already check the exact message text and JSON, so they should keep passing unchanged apart from the renamed identifiers. Any stale reference elsewhere should be caught by the build.